The command-line usage and limit messages format numbers with the C runtime's printf, so the decimal separator follows whatever locale the process runs under, and "%g" rounds to six significant digits. Ranges should always use a decimal point, and values near a limit should not collapse into it.

Today inputRange formats the engine's input limits with snprintf "%.*f", using zero decimals when Step is a whole number and one otherwise. range formats its bounds with "%g". Both depend on the C locale, which the desktop program shares with the user's regional settings, so a comma can appear where the CLI promises a '.'. "%g" also keeps only six significant digits, so something like 60.00003 prints as "60". The limit messages in the sibling CliLimits code have the same flaw, and so do the report's oneDecimal and the cooling-curve temperature and depth text.

Rather than patching each char buffer, I am routing every call site through one locale-independent helper, NumberText, with Fixed(value, decimals) and Shortest(value). This also removes <cstdio> here. The step-based decimals choice stays as it is. Tests should pin down a '.' separator under a comma locale, a round-trip-exact Shortest for values close to a limit, negative bounds, and the 0- versus 1-decimal choice for integral and fractional steps.